Names that come from outside the tool, such as archive members, paths and tar members, are printed exactly as they are. A name holding a newline, carriage return or escape byte can start a line of its own in the log or move the terminal. Such names should be printed with their control characters made visible.

This header declares the logging and progress functions. A name read from an archive or a path ends up in log text as raw bytes. A tar member name can hold anything, so a "\n" in it makes a fake log line, and an ESC byte reaches the terminal as a control sequence. I want one function that turns a name into its printed form. I put it next to the log calls so that every caller uses the same function. Cleaning each message in the log writer instead would also break the newlines we write on purpose.

The rule: bytes below 0x20 and 0x7f become escapes. Newline, carriage return and tab get their short forms, and every other such byte gets a two-digit hex escape. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. I take a std::string_view, which means string_view has to be included in this header. Each call site that prints a member or path name still needs a look, so I can wrap it there. A test should check each of the four escape forms and one 0x7f byte, and show that plain and UTF-8 text comes back unchanged.